When a backup preset is written back to a slot by sending it as the Amp's current preset and then storing it, the Amp is left playing the backup instead of the preset shown in the editor. Afterwards the Amp should again play what the editor shows, so what is heard matches what is on screen.

In PresetWrites::perform there are two ways to write a record. One sends amp::presetWrite straight to the slot. The other sends amp::singlePreset and then amp::presetStore. That second way goes through the Amp's current preset, so once it succeeds the Amp is playing rec, whatever the editor is showing. Nothing sends the shown preset back, which leaves the Amp and the screen out of step.

My fix: after a successful store on that path, compare rec with editor_.record(). If they differ, call editor_.sendEditorData() to put the shown slot back on top. That needs <algorithm> for std::equal. I skip the resend when the bytes match, because the Amp is already playing the right thing. I leave the direct presetWrite branch alone, since it probably never touches the current preset. A test should check three things. The editor data is re-sent after a store of a different record. Nothing extra is sent when the record matches the editor. Nothing extra is sent when sending fails.